Reading a large score log is slower than it needs to be. For every value, the row reader asks the statement several questions: whether the value is text, whether it is null, and whether it reads as a whole number. Whole numbers, which make up most of the figures, still go through the general driver value. Readers should be able to learn once how a value is stored and read a stored integer directly. The values must stay exactly what the Qt driver gives today, including integers too large for a double to hold.

Today the SQLite row wrapper answers narrow questions one at a time. isNull compares sqlite3_column_type with SQLITE_NULL, and storedWhole returns an optional qint64 under its own rules. The existing test shows those rules: columns 3, 5 and 7 of the sample query give no value. value hands back a QVariant the way the Qt driver would. The score log reader uses isText to take the text path from raw bytes. Every other value, the whole-number figures included, falls through to the driver's value, so it pays for a QVariant and a later conversion.

What I want is one call that reports the storage class of a column, so a reader can switch on it once per value, plus a plain reader for a stored integer. I will add a small enum with Whole, Real, Text, Blob and Null, mapped straight from sqlite3_column_type. Any type code it does not recognise falls to Null, which matches what isNull already treats as absent. The integer reader is simply sqlite3_column_int64. It is only meant to be called after the reader has seen Whole, so it does no checking of its own.

I am not reusing storedWhole for this. It answers a different question: whether a value counts as a whole number under the stored-value rules, and it returns an optional. Calling it in the hot path would go through that logic again for what is already known to be an integer. I also do not want a chain of isText, isNull and friends, because each one is another trip into the statement. A single switch keeps the score log's read loop to one type lookup per cell. That reader then gets a Stored::Whole case for fields such as ScoreIndex and CombinedIndex, and other parts of the reader change alongside it.

The edge case that matters most is precision. An integer like 9007199254740993 is past the range where a double is exact. Any route through double or a rounded QVariant would quietly change it, so the new reader has to return the full 64 bits. Negative values have to come back with their sign. A real that happens to hold a whole number must still be reported as Real, not Whole, because the driver gives it as a double and the score log has to match what the plain query shows.

The test to extend is the one that reads a row of mixed values as the Qt driver gives them. That query already covers integers, reals, texts, a NULL, a blob and a non-ASCII text, so it is the natural place to check every column's kind. In column order the kinds are Whole three times, Real twice, Text twice, Null, Blob, Text twice and Real. I will loop over columnCount and print the column index on failure. I will also check whole on column 1 for -7 and on column 2 for the large integer, which pins down both the sign and the full 64 bits.

While I am in this test file, the formatter wants the two literal lists in the date and figure tests laid out differently. I will let it reflow them. Their entries and their order stay exactly the same, so those tests keep checking what they check now.